When a spool command template puts a key right after a backslash inside double quotes, the substituted value goes in even though that backslash stays a literal backslash there. If the value starts with $, ` or similar, the backslash then escapes that first byte, and the shell expands the value instead of reading it as text. A key after any backslash outside single quotes should stay as text, and the documentation should say so.

Right now scanQuoting sets `escaped` only when the backslash really escapes the next byte. Outside quotes that is always. Inside double quotes it is only before $ ` " \ or a line break. Inside backquotes it is before $ ` \. So in "\[PRINTER]" the backslash before `[` does not count, and the key gets replaced. Once the value is written there, the template's backslash sits in front of the value's first byte, so "\$..." becomes "\\$...": an escaped backslash followed by a live dollar. Escaping the value more carefully cannot fix this, because the backslash belongs to the template. The simpler rule is to start no key after any backslash outside single quotes. That means dropping the double-quote byte list from the condition and keeping the backquote case.

The comment on buildSpoolCommand needs to say "after a backslash (outside single quotes)". A test should check that "\[PRINTER]" in double quotes stays literal while '\[PRINTER]' in single quotes is still replaced, using a value like $(echo X). The shellWords helper also needs a first word of its own, so that a line of no words still gives printf an argument and one that ends the printf early is detected.